`send` can only offer plain files today: handing it a folder fails with a "not a file" error, so sending a directory means listing and passing every file by hand. Users want `send -r` / `--recursive` to send a whole folder tree. That needs a way to list what a folder holds on Linux and macOS. For each entry it must give the name, whether the entry is a symbolic link, and what the entry resolves to. A single dangling link must not make the whole listing fail. Its error should be reported for that entry alone.

Right now `file_status` calls `::stat` on a path and builds the `FileStatus` inline. It maps `S_ISREG` to regular and `S_ISDIR` to directory, and copies `st_size`. Nothing in the POSIX platform code enumerates a directory. The recursive send path, which goes through `list_sources`, needs one, with the same signature as the Windows `read_folder`. I'll first pull the stat-to-`FileStatus` conversion into a small `status_of` helper. Then `file_status` and the new listing use one mapping and can't drift apart.

For the listing I'll use `opendir`/`readdir` and skip "." and "..". Each entry gets a `fstatat` against `dirfd` of the open stream, so I don't have to join path strings. The first call uses `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. If it is, I mark `link` and stat again with links followed. When a stat fails I zero `st_mode` and store `last_os_error()` as that entry's status. The same happens when the no-follow stat of a non-link fails, because `st` stays zeroed. That gives a dangling link an error of its own instead of failing the call.

`readdir` returns null both at the end and on error. So I set `errno` to 0 right before each call and read it once the loop breaks. I capture it before `closedir`, and if it is nonzero I return it as the call's error. FIFOs, sockets and similar entries keep whatever default type `FileStatus` has, so callers must not treat "not directory" as "regular".

Tests should cover a folder holding a file, a subfolder, a link to a file and a dangling link. "." and ".." must be absent. Sizes must match, and `link` must be set on both links. Only the dangling entry should carry an error while the listing as a whole succeeds, and a missing folder should return an error.